The source files are formatted inconsistently. Many lines run far past a sensible width, especially calls that combine Japanese captions with shortcuts or icons. Long argument lists are wrapped differently from file to file. Include blocks are not kept in sorted order, and one-line helper functions sit beside expanded ones. This makes diffs noisy and code review harder.

The whole codebase should follow a single mechanical layout: a fixed maximum line width, predictable argument wrapping, and sorted includes. Program behaviour must not change at all, and the existing tests should keep passing unmodified apart from layout.

Right now the main form's construction code mixes several styles. The `named` helper template has its `template <class W>` header on its own line. The `action` helper declares all four parameters on one long line. The `pictureButton` lambda and four of its five uses each take a single line well beyond 100 columns, as do most of the `action(...)` calls in `createMenus`. The include block puts `limitedtextedit.h` before `core/twips.h`, which is not alphabetical. Other files show the same drift: one-line function bodies such as `setTerminator` and `terminateProgram`, long ternaries, `<cstdlib>` listed before `<cstdio>`, and a test file whose fixture header sits apart from the other project includes.

The cause is that there is no single agreed layout rule that everyone's editor or tooling applies. Each file reflects whoever last touched it. I don't want to fix this by hand, file by file, because it would drift again. The right approach is to run one formatter over every source file with one configuration. That configuration should use a column limit of about 100 and alphabetical include ordering within each block. Functions should be expanded onto separate lines, while short template headers can join the declaration. The result should be a purely whitespace-and-order change that can be regenerated at any time. I'd rather land it as one sweep than mix it into functional work, so that later diffs stay readable.

The effects vary by construct. Where a call can break after the assignment and still fit, the formatter moves the whole call to an indented continuation line, as with `IdmExit`, `IdmCopy` and `IdmCut`. Otherwise it aligns the remaining arguments under the opening parenthesis. Lambda parameters that overflow get aligned the same way. The long Japanese `QStringLiteral` arguments are the delicate part. How wide a half-width katakana or kanji string counts depends on how the formatter measures columns, so some wrapped lines may still look long on screen. I accept that rather than splitting string literals, which would change nothing functionally but would hurt searching for message text.

Include sorting is the one change that could in principle affect the build. `mainform.h` stays first as the file's own header. After that, `core/twips.h` now comes before `limitedtextedit.h`, and in the test file `mainwindow_fixture.h` moves among the core headers. If any of these headers silently relies on something included earlier, reordering would expose it. I need to compile everything afterwards and fix any header that isn't self-contained, rather than pinning the old order.

Nothing else should change semantically. No identifiers, object names, captions, shortcuts, geometry or error codes are touched. For example, `cmdDo` keeps its tooltip and x position of 282, and `IdmPrint` keeps Ctrl+P. The `FrmMain` connection code, the book generator and the error-report text are reflowed the same way in their own files.

Since the behaviour must be identical, existing tests are the check: the main-window tests and whatever covers the error report text should pass with no changes to their assertions. A useful extra guard would be a check that running the formatter over the tree produces no further changes, so the layout stays enforced going forward.